How each slot's reading finds its place on the chart is fragile. Before handing a reading, a rejection, a lost port or a switched-off slot to its handler, the slot-reading coroutine has to set a shared member holding the point's x, and the handlers read it from there. With several buses reading at once, a per-reading value sitting in a member shared by all of them is easy to get wrong, and any new call path that forgets to set it would plot at a stale x. Each handler should get the x for its own cycle directly from that cycle's timing.

Today MonitorCycle::readSlot keeps a reference to the cycle's label and, on each way out that plots a point, assigns m_pointX = pointX(time) and then calls one of four handlers: switchedOff, portGone, acceptReading or rejectReading. Those handlers take the label (acceptReading also takes now and hour, pulled out of the same CycleTime) and use m_pointX as the x for chart.addPoint or chart.addNullPoint. The x is therefore passed through a member, as a side channel, instead of as an argument.

Because the assignment comes right before a synchronous call, with no co_await between them, the value is correct today. But the correctness depends on every call site repeating that two-step pattern. The header describes m_pointX as "set just before the reading is handed over", and the comment on pointX says that with several buses a slow part's readings stay at their cycle's x while later cycles move on. That means several readSlot coroutines, each with its own CycleTime, share one member that only means something for the instant between the assignment and the call. If someone later adds a handler call and forgets the assignment, or puts an await in between, the point lands at another bus's or another cycle's x without any visible error.

I will remove m_pointX and pass the handlers the whole CycleTime by const reference instead of the label alone. Each handler then computes pointX(time) where it adds the point and takes time.label from the same object. acceptReading reads now and hour from time in local constants, so its body stays the same apart from the chart call. I considered passing the computed x as an extra argument next to the label, but that keeps the parameter lists spreading out. It also leaves the caller responsible for deriving x. Passing the CycleTime keeps each cycle's timing in one value and makes a stale x impossible to express. readSlot no longer needs its local label reference.

One thing to check is timing. pointX is min(time.x, m_state.PointCounter), so moving the computation into the handler is only neutral if PointCounter does not change between the old assignment and the chart call. In switchedOff, portGone and rejectReading the chart call comes after only slot lookups, logging and tally updates. In acceptReading it comes after setting LastTime and ReadingTally fields. I expect none of those touch PointCounter, but I want to confirm that rather than assume it. Deleted slots still return before any handler runs, and the stillSame check still guards acceptance, so slots that produce no point are unaffected.

The header's declarations for all four handlers change to the new signatures, and the m_pointX member and its comment go away. I should also search for any other reader or writer of m_pointX, which will probably show up as a compile error. The comment on portGone about gaps and "err" without a log line still holds.

A test should run two buses whose readSlot coroutines interleave, with different cycle x values and a PointCounter that caps one of them. It should check that each slot's point or null point lands at min(its own cycle's x, PointCounter) with its own cycle's label. The test should cover each outcome: an accepted reading, a rejection after the last attempt, a lost bus, and a disabled slot. It should also check that acceptReading still records the cycle's now in LastTime and ReadingTally.time.